Particle emitters that carry an image currently render without it: when an emitter is handed to the particle renderer, nothing turns its decoded image into an OpenGL texture, so textured particles show up untextured. The renderer should upload the image when the emitter is added, with RGB or RGBA data as appropriate, and should cope with a missing context or unusable pixel data without failing.

Right now `Add` only null-checks the emitter and pushes it onto `m_emitters`. `ReleaseItem` is already documented as deleting the emitter's texture, but nothing ever creates one, so the name it deletes is probably always zero. I'll have `Add` ask the emitter for `GetImage()` and store the result of a new protected virtual `CreateTexture` through `SetTextureName`. Making it virtual lets a test subclass record calls and hand back fake names, so no real GL context is needed. The geometry cache has a `TextureForImage` with the same rule about component counts, but it belongs to that cache's per-context records. The particle renderer has its own `m_makeCurrent` context and its own release path, so it makes its own texture here.

For edge cases, I return 0 when the image is null or `ContextCurrent()` fails. When the pixels are null, the width or height isn't positive, or the component count isn't 3 or 4, I still generate and bind a name but upload no image, which matches the header comment. I upload with `gluBuild2DMipmaps`, so any image size works, and I set unpack alignment 1 inside a push/pop of the client pixel-store attributes so odd row widths upload correctly. Tests should check that an emitter with an image gets the name `CreateTexture` returns, and that one without an image is never passed to it.